Some photos pass the existing checks but cannot actually be remapped. CMYK (print-colour) JPEGs cannot be read by nona or by the built-in remapper. With the built-in remapper, TIFFs with floating-point samples, 32 bits per sample and the like cannot be read either. Today such a photo goes on to the remap and fails there, or gives a wrong result, with no clear reason. These photos should be refused up front, naming the photo and the reason, both in the batch (which then goes on to the next photo) and in the preview. The message should point to nona where nona can help.

Right now `PruefeBilddaten` checks whether the image data are intact: truncated data, strips past the end of the file, the cheap 1/8-scale JPEG read. It does not ask whether the remapper can take this kind of pixel at all. A CMYK JPEG is well-formed, so it passes. A float TIFF is also well-formed and passes, only for the built-in remapper to choke on it later. I want a second, header-only check, `PruefeBildart(pfad, eingebauterRemapper)`, that throws `VorlanAblehnung` with the photo's display name. That way the batch and the preview can report it the same way they report other refused photos.

For JPEGs, `LeseBildAufbau` already gives me the number of values per pixel. Four means CMYK or YCCK, and I refuse that whatever the remapper is, since nona cannot read it either. If the header cannot be read (`gelesen` false), I let it pass, because the data check names that problem better. For TIFFs the check only matters with the built-in remapper; nona handles them itself, so I return early otherwise.

For TIFFs I open the file through `oeffneTiff` with its message collector. If it will not open, I return and leave the wording to `PruefeBilddaten`. I read bits per sample, samples per pixel, photometric interpretation and sample format, with defaults where the tag may be missing.

The accepting rule has to match what the built-in remapper really does. It reads 8- or 16-bit unsigned grey (min-is-black or min-is-white) and RGB directly. Everything else goes through libtiff's RGBA reader, so `TIFFRGBAImageOK` is the honest test for the rest: palette, 1 to 4 bits, YCbCr, CMYK. I count `SAMPLEFORMAT_VOID` as integer along with `UINT`.

When the check refuses, there are two messages. If the samples are not integers, or the bit depth is none of 1, 2, 4, 8 or 16, I describe the kind of value (floating-point, signed or plain) and its bits, and point to Hugin's nona in the profile. Otherwise I pass on libtiff's reason from the `grund` buffer.

The declaration in the header needs a comment that says CMYK/YCCK is refused for both remappers, that TIFFs are refused only with the built-in one, and that only headers are read. The callers, meaning the batch loop and the preview, probably need to call this next to `PruefeBilddaten` and pass whether the profile's nona path is set to the built-in one. I still need to look at where that happens.

The tests should pin these cases down:
- In the window batch: a CMYK JPEG and a float TIFF under the built-in remapper each produce one message, which names the photo in „…“ and contains "CMYK-JPEG" or "Gleitkommawerte".
- The refused files stay untouched, and the good photo after them is still processed.
- In the preview: the CMYK case is refused with both nona and the built-in remapper, the float TIFF only with the built-in one.
- The preview shows "Vorschau nicht möglich!", and its reason label carries the same text.